The drive knob's smoothed target is read raw, so an out-of-range stored or automated value can reach the smoother unchecked. Modulated settings are also held to limits repeated by hand at each call site. Every modulated value should stay inside its own parameter's range, with one source of truth for those ranges.

Right now setSmootherTargets feeds s_drive from raw(p_drive, 0.0f) with no bound. Further down, the shaper gain lambda clamps the dB value with a literal 0 to 24 via jlimit. Other modulated settings use clamp01 or a hand-written 0.05 to 0.95, so the limits live in scattered literals rather than in each parameter's row. I am giving p_drive a row in the clamps table (0 to 24, fallback 0) and reading its smoother target through clamped<p_drive>(), which holds the raw value to that row. The shaper lambda and the other modulated settings then hold their values through the same table. The nearby lines that set s_osc2Detune and s_osc2DetuneHz from raw still need a look on their own.

The LFO rate is different on purpose. updateLfoRate allows 0.001 to 200 for the modulated rate, which is wider than the knob's range. I am only adding a comment there so nobody "fixes" it to match the knob's row. A test should pin down that a drive value above 24 or below 0 lands on the limit for both the smoother target and the shaper gain.